The program's print preview of a payment schedule has a problem with right-to-left amounts, such as Arabic currency, and text that needs a fallback font. That text can be drawn on a printer that no longer exists. The preview sheets should show that text correctly on every page.

Today ReportDocument only holds a const reference to the QPaintDevice it measures fonts for, and the caller must keep that device alive. MakeSchedulePreview builds a QPrinter on the stack, collects the schedule into the document, and hands the document to ReportPreviewDialog. Then the function returns and the printer is destroyed. Right-to-left and fallback-font lines are laid out for device_ each time a page is drawn, so every later sheet paint reaches a dangling device. The fix is for the document to be able to own its device. I'm adding a constructor that takes a unique_ptr<const QPaintDevice>, delegates to the reference constructor, and stores the pointer in ownDevice_.

The reference constructor stays for the short-lived cases. I'm not copying the printer settings into a fresh device, because the layout must match the device the report was measured for. MakeSchedulePreview has to read pageLayout and resolution before it moves the printer into the document. The test builds a 70-row Arabic schedule, checks there are two sheets, and checks that each rendered sheet has some ink.